Opening the main window is slower than it needs to be because every toolbar button and menu item has its 16 x 16 picture painted up front, though the first screen shows only a fraction of them. I want each picture drawn only when it is first needed. Nothing visible should change: every button keeps its 16 x 16 picture of its command, still greyed while the command is disabled, and the start-up tests should pin down that every toolbar picture still appears, in both states, at that size.

Today BarImages::Icon looks the name up in drawings(). Then it makes a transparent 16 x 16 pixmap, runs the drawing function over it with antialiasing on, and wraps the result in a QIcon. That happens for every name when the window builds its buttons and items, so start-up pays for all of them, and the window makes far more than its first screen shows.

I mean to give the QIcon a QIconEngine of my own that holds the drawing function and paints nothing until Qt first asks for paint or pixmap. At that point it draws the pixmap exactly as Icon does today, builds a plain QIcon from it and keeps that, so later calls go to the stored icon. The plain icon already handles scaling, the Disabled mode and the state, so I don't have to write greying myself. I could cache pixmaps per size and mode inside the engine, but that would only repeat what QIcon does.

The engine also has to answer actualSize and availableSizes without drawing, or layouts would force every picture to be drawn anyway. I'll report 16 x 16, shrunk to fit when the request is smaller, and never enlarged. clone copies the engine, including a cached icon if one exists. An unknown name still gives a null QIcon.

A test in the start-up suite should walk every toolbar action that has an icon. It should check that actualSize for a 32 x 32 request is 16 x 16, and that the normal pixmap is 16 x 16 with some non-transparent pixel. The disabled pixmap should also have ink and differ from the normal one. It should also require more than 30 such pictures, so that an empty toolbar cannot pass.